A damaged property file, text or binary, that nests objects inside one another very deeply makes the reader recurse until the stack runs out and the program crashes. Reading such data should fail or skip the excess nesting cleanly, with no crash, and ordinary nested objects should still load.

Today CObject::ParseText and CObject::ReadBinary call each other through object-pointer properties with no bound. Each nested "Next=CTestNode {" or binary object record costs a stack frame, so a chain of a hundred thousand levels exhausts the stack. I want a shared depth counter in the header: an RAII guard that increments a static count on entry to either reader and decrements it on exit, with a depth limit. It is static and not passed down as a parameter because the readers recurse through property infos that have no depth argument. In binary there is no reliable way to resync after the object, so ReadBinary simply returns false. In text I can recover. I emit a debug warning, then consume the too-deep object's line, or its whole brace block through SkipRestOfBlock, so the parent keeps parsing after it.

Edge cases. The nested form and the inline form consume different amounts of text, and the brace may follow on its own line. Because the guard's destructor runs on every return, the counter stays balanced even on the early return. Probably the too-deep object is already allocated by its parent and stays in the chain unread.

The test should build a 100000-level text chain and check that the resulting chain length is at most the limit plus one. It should check that a shallow two-level file still reads both values, with the parent continuing after the child's block. A binary chain of the same depth should make ReadBinary return false.